When a sensor is shown or hidden, the statistics table does not follow at once. It catches up only later, or not at all, so it can briefly list the wrong channels. It should list exactly the shown sensors' channels as soon as a sensor's box is toggled.

Today StatisticsPanel learns about changes to the run in only two ways. runChanged, tied to the feeder's redrawDue, is throttled: it starts refreshTimer for whatever remains of MinRefreshIntervalMs. runCleared is tied to cleared. A sensor toggle probably reaches the table only through that throttled redraw path. That is why the test has to wait with QTRY_COMPARE for the channel count to drop to 2. In a review window, where the run does not grow, I cannot count on a redraw arriving at all. ChartFeeder already emits shownSensorsChanged, so I will add a public slot, sensorsChanged, and connect it in offerStatisticsPanel next to the other two connections.

The slot calls refresh() directly rather than going through runChanged. The throttle exists to limit cost while data streams in. A user clicking a checkbox is rare and expects an immediate answer. If refreshTimer is already pending, it may still fire and refresh once more, which should only cost time. The header needs the slot declared with a comment saying the table holds the shown sensors' channels. The test should then check the channel count with a plain QCOMPARE right after the click, so that the update is pinned down as synchronous.